The monitorLogin data row "challenge twice, record 60 ms late" still passes a boolean in the column where every other row gives an outcome value such as Clean. It should state the expected clean outcome like its neighbours, so the data table loads and the case really runs.

In monitorLogin_data, the row for a challenge sent twice with the record 60 ms late puts `false` in the fifth column, right after admin and 0. The next row, "record cut short", puts `int(Clean)` in the same place. So the column now holds an int outcome code, and `false` looks like a leftover from when it was a yes/no flag. QTest checks each value against the column's declared type, so a bool in an int column probably trips a type-mismatch assertion while the table is being built. That would stop the case instead of testing the behaviour the comment describes.

The fix is to write `int(Clean)` there. I am not casting to 0, because that would depend on Clean's numeric value and hide what the row means. The comment says the duplicated challenge is not an answer and only the record is, so a clean outcome is the right expectation. The status (Done), the count of 1, quiet, and the 50/250 bounds stay as they are. I should check other rows in this table and in the other _data functions for a leftover bool in that column.